When the converter is told to write to a name where a file already exists, the engine now leaves the old file untouched unless it is told the replacement was agreed to. The progress dialog never tells it, so the single, batch, pipelined batch and CD rip paths cannot replace a file even after the user confirmed it. Also, when the user stops a job whose file could not be kept, the summary still describes a playable beginning. Confirmed replacements must go through, and an unkept stopped file must be reported as a failure with the engine's reason.

Each way the dialog starts work (StartSingle, StartNext, StartMore for the planned batch, and the rip plan built in PlanRip) resolves a destination `d` that already knows whether it replaces an existing file, since the user was asked. That answer is then dropped. The CLI now marks a job as replacing only when a file is there and --overwrite is given, and sets ReplaceOutput on the engine before starting. The dialog needs to do the same. Because EngineState is shared and outlives one job, I store the flag on every start, false as well as true. Otherwise a previous job's "yes" would leak into the next one.

The planned batch and the rip start later than they are planned, so the answer must travel with the plan. I copy `d.replaces` into `Planned::replaces` in PlanBatch and into the rip candidate in PlanRip. StartMore stores `p.replaces` next to its other per-job resets. The rip path probably reaches the engine through rip::SetUpEncoder, which now reads `t.replaces`, so setting the candidate should be enough there. I still need to confirm the pipelined rip start does not bypass it.

Stop() currently treats any active job as stopped partway and reports `currentOutput_` with its length. If the engine could not finish the file or could not move it under its name, that claim is false. So when `FailureShown` is set, I record a failed entry with `FailureText`, falling back to "無法寫入" when the text is empty, and clear LastError so the failure is probably not counted a second time. Tests should check three things: a confirmed replacement overwrites the old file, an unconfirmed one leaves it intact, and a stop after a failed finish appears among the failures rather than as a stopped file.